The app has no way to learn how the agent's link to the cloud is doing. When the cloud refuses the device token with 401 or 403, the agent just keeps redialling, and the app cannot tell that apart from a link that is connected, dialling, or not started. The local API's status (GET /v1/system/status) should report the link under "cloud_link", with "state", "http_status" and "since". That way the app can show the user when the device has been refused and needs to be set up again, and since when.

Today the websocket client dials, backs off on failure and runs sessions. A refused upgrade is named with its status, but only to the client itself. Nothing keeps the link's condition anywhere the status route can read it. I plan a small state holder that is built with the clock and handed to the client through its options, as `state`. The status route gets a nullable pointer to it, `cloudLink`, and reports disabled when that pointer is null. The other way would be to infer the state from backoff counts or log lines, which is fragile and cannot give a reliable "since".

The phases I need are disabled (before the link starts), connecting, refused and connected. Only a refusal for the token, meaning 401 or 403, counts as refused, and it carries its status. Any other failed dial, such as a 503, is just connecting with status 0, because the app cannot do anything about it. A session that ends falls back to connecting. "since" should change only when the phase or the status changes. If a second 401 reset the time, the app would show a refusal that keeps looking new, so a repeated refusal must leave the time alone. A change from 401 to 403 is a real change and gets a new time.

The test uses the fake clock so that "since" can be compared exactly. It starts with an unknown token and checks disabled at the time the client is made. It then checks refused with 401 after one dial, and the same state and time after a second dial. Next it scripts a 503 refusal, then a 403, and finally accepts the token and waits for connected. Killing the session must leave connecting, stamped with the current time.